Loading an icon with LoadImageW and LR_LOADFROMFILE opens whatever host path the Windows name maps to. If that path is a named pipe, the call can hang waiting for a writer. If it is a device like /dev/zero, the read never ends. A directory is not refused cleanly either. Such names should fail at once with ERROR_FILE_NOT_FOUND, so a bad or hostile icon path cannot freeze the caller.

Right now LoadImageW turns the name into a host path with HostPathFromWindows and opens it with plain fopen in "rb" mode. It then reads into a 64 KiB buffer until the stream ends. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero never reaches EOF, so the loop keeps growing the byte vector. A directory should not get that far either. I want a small helper that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat on the descriptor and accepts only S_ISREG. Only then does it wrap the descriptor with fdopen, closing it if fdopen fails.

I check after opening rather than stat-ing first. Checking the file that was actually opened avoids a race where the path changes in between, and O_NONBLOCK keeps the open itself from stalling on a pipe. Any refusal returns nullptr, just as a failed fopen does, so the existing failure path and its error code should still apply. I still need to confirm that this path really sets ERROR_FILE_NOT_FOUND.

The test should make a temporary folder and a FIFO inside it, then try the FIFO, the folder and Z:\dev\zero. Each must return nullptr and leave ERROR_FILE_NOT_FOUND after last-error was set to a sentinel. The test must finish quickly rather than hang, and it should remove the FIFO and folder afterwards.